The level loader refuses any map whose width or height is above 32767, reporting that the value "is outside 0 to 32767". That limit exists only because cell arguments are 16-bit. It says which cells an edit can reach, not which maps can exist, so a valid file with 40000 columns cannot be opened today. Maps of any non-negative size should load whole.

A map with width or height 0 reads no tile bytes. A few header bytes must not be able to make such a map take gigabytes of memory.

`ReadDimension` accepts a value only if it is between 0 and `LargestDimension`, which is 32767. Anything larger fails with "the width N is outside 0 to 32767", even when the file holds every tile byte the header promises. `FillGrid` then sizes the grid as (width + 1) × (height + 1) using an `int32_t` `cellsPerColumn` and an `int32_t` `width + 1`, and it walks rows and columns with `int32_t` counters. The small cap is what keeps all of that arithmetic in range. Lifting the cap means widening those values to `int64_t` first.

Once the cap is gone, what bounds memory? For a map with tiles, `ReadTileBytes` already requires width × height bytes to be present. For width and height of at least 1, (w+1)(h+1) is at most 4wh, so the grid stays within about four times the bytes the file actually holds. The broken-input cases therefore change from "is outside" to the existing shortfall messages. Width 32768 over the default height of 2 needs 65536 bytes. A height of 99999999999, which comes out as `INT32_MAX`, over width 3 needs 6442450941 bytes.

A map with a zero dimension is different, because it reads no bytes at all. Width 0 with height `INT32_MAX` would still allocate 2^31 cells. I could keep rejecting long zero-width or zero-height maps, but that would keep an arbitrary limit for one shape of map. Instead, the grid should store only the first 32768 cells of that single line of zeros, which is exactly the range a 16-bit cell argument can reach. The cells past that would read 0 anyway. I still need to check that `ReadCell`, `SetTile` and `GetTileAt` treat indices beyond the stored grid as zero or as a no-op rather than indexing past the end. The cap belongs in one helper that `FillGrid` uses. With no upper bound left, `LargestDimension` becomes `INT32_MAX`, and its message then applies only to negative values.

Other code walks the whole declared map. `FindTile` loops `row <= mapHeight` with an `int32_t` counter. At `INT32_MAX` that comparison is always true, so the loop never ends cleanly, and it would also visit billions of cells that are not stored. `FindTile` should walk only the stored cells, rows from the top and each row from the left, in `int64_t`, so its result order stays the same. `CountTiles` probably needs the same look. The fuzzer's check, which requires the grid size to equal (w+1)(h+1), must allow the capped size for zero-dimension maps, or it will abort on valid input. The 16-bit last-column and last-row getters are left as they are. The test compares them against the 16-bit cast of width − 1 and height − 1, so it does not depend on their type changing.

The first test loads 40000 × 2 and 1 × 40000 maps whose far corner holds a marker. It should check:
- the declared sizes and the full grid size;
- the marker's stored value and its position as reported by `FindTile`;
- the zero padding at (width, height);
- the count of filler tiles.

The second test loads zero-dimension maps at `INT32_MAX` and at 40000. It should check that the grid holds exactly 32768 cells, and that an edit at row or column 32767 lands, is found by `FindTile` and reads back through `GetTileAt`.

I also want a header case that pins the terminators. Only a CR ends the width and only an LF ends the height, so "3\n9\r" and "2\r7\n" must still read as width 3 and height 2. Widening how dimensions are read must not loosen that.